Nesting of clipped contours by exact containment sometimes gives a contour the wrong parent. This happens when a needle-thin piece only runs along a neighbour, or when every probe point falls on a boundary. The result's holes and islands must sit under the right outer ring, so the engine's own nesting should be used when geometry alone cannot decide.

Right now contoursOf takes only the rings and keeps those with 3 or more vertices. parentOf probes edge midpoints and stops at the first probe that does not touch a boundary. If every probe touches a boundary, it returns whatever the last probe gave. A strictly simple pass can put a probe one grid step across a neighbour the contour only runs along, so a single probe is not enough to trust. If all probes are on boundaries, the geometry says nothing about which side the contour is on. The clipping engine's PolyTree does know the nesting, so the header's Contour gains a treeParent, and contoursOf takes an optional treeParents list, indexed by ring, where each ring's parent comes before it.

The contours kept are those that enclose some area, so some rings get dropped. treeParent must then point into the kept list. A dropped ring hands its children up to its own nearest kept ancestor. The default empty list keeps other callers working, and they get -1. The collect function in the clipper wrapper has to record parent indices level by level. For the probes themselves, I prefer two agreeing votes plus a box-containment filter over simply trusting the tree. Exact containment stays the main rule, and the tree is only the fallback. Tests should cover a needle touching a neighbour, a contour whose every probe lies on a boundary, and the remapping when a dropped degenerate ring has children.